The three-phase readout grid (grdPhase3) sizes its columns from fixed twip widths and lets only the last column stretch. When the grid is narrow or wide, the proportions break: the Power column soaks up or loses all the spare room. The columns should keep the ratios 960 : 1250 : 1250 : 1100 at any grid width, so the table looks the same however the window is sized.

Today SetUpReadOnlyGrid turns each twip value into a pixel width once, through TwipsToPixels, and the last section stretches. That is why the existing start-up test can only check that column 0 is narrower than column 1 and that columns 1 and 2 are equal. Column 3 has no fixed size at all; it simply takes whatever is left. Letting every section stretch would not work either, because that probably spreads the space evenly and drops the 960/1250/1100 differences. So the grid has to share out the viewport width by the twip weights, and do it again each time the view is resized. The header comment on SetUpReadOnlyGrid should then say the widths follow the ratios of twips rather than the twips themselves.

The test should pin the ratios down at more than one width. I plan to fix the view at 300 and then 700 pixels, process events so the resize goes through, and take column 1 as the unit, since it is 1250. From that, columns 0, 2 and 3 should come out at 960, 1250 and 1100 units. Integer rounding across four sections can shift a pixel or so, so I allow a tolerance of 2 and stream the width into each failure message. To call setFixedWidth, the test's phases pointer can no longer be const. Separately, closeEvent now accepts first and returns early on a second call, so shutdown and storing the geometry happen only once. That is probably in case the window gets closed twice during teardown.